exFAT volumes are not recognised today. A boot sector made by mkfs.exfat classifies as nothing, and the volume gets no serial number, sector size, cluster size or totals. We want exFAT detected and its boot parameters taken like FAT's. An impossible cluster shift, beyond 32 MiB clusters, must still classify as nothing. This makes room for a second FAT-family parser.

Right now the FAT parser carries everything itself. It holds a `volume_` reference. It copies TypeCode, TypeName and FsFlags from the volume in its constructor and closes the volume in its destructor. It keeps a `busy_` pointer with `SetBusyFlag`, and its `Busy()` waits at `PausePoint` when it watches the analysis flag. It has a `Log` helper, and `ReportClustersInUse` merges sector runs into `UsedSpace` by hand. An exFAT parser would need all of this again. So I'm moving it into a shared `CVolumeParser` base that takes the volume. FAT then keeps only its constructor and a defaulted destructor, and adds used space cluster by cluster through `AddUsedSpace`. I'm assuming the base does the run merging, so adjacent clusters still join into one run.

Boot analysis gains an exFAT case. It reads serial, sector and cluster shifts, and cluster count from the boot sector. TotalSectors is scaled to 512-byte units only when the shift cannot overflow. TotalSectors and TotalClusters are set only where they are still zero. `ClassifyBootSector` should report `kExFatName`, and `ClassifyBoot` should give the exFAT type code. Tests should pin the mkfs.exfat fixture, plus a copy whose byte 109 makes the two shifts sum to 26, which must give 0. I still need to confirm that whoever used `SetBusyFlag` gets the same hook from the base.